A transformed line drawn as a layer keeps only a pre-rendered transformed picture, with no renderable record behind it. Its stored shape cannot be re-rendered or inspected, and rebuilds can come out wrong. A transformed line layer should re-render through its transform like any other shape and land where expected.

Right now DrawLineShape takes a separate path when the matrix isn't identity. It adds the layer with no planes and pastes the already transformed image, mask and alpha into the geometry's xImage/xMask/xAlpha. The shape record hangs off geometry as an opaque void pointer, copied and freed by CopyShapeRecord and FreeShapeRecord. DrawShapeCore does something similar, re-running itself with VL_SHAPE_PLANES to fill the transformed planes. I'd rather the layer own its record and rebuild through its own hook. So geometry becomes a subclass, vlShapeGeometry, that embeds the vlShapeRecord. The line's end points are stored relative to its box, and RebuildShapeLayer adds the target position back before rendering through the transform. That keeps moves and copies consistent. The copy has to null the plane pointers and deep-copy the vertices.

For transformed lines I drop the prepared planes and skip FinishLayerDraw. The test should read shape.x2 directly (20). It should also check the drawn pixels: the line turned a quarter counter-clockwise about its first end point puts kBlue at (10,20) and (10,11) and nothing at (20,30).